Converting a long list of entries is slow because the tools handle one entry at a time, even on machines with many processors. Users want entries converted in parallel, by default on all processors and otherwise with a count they set through "-j N". Output and error messages must still come out in list order, exactly as a one-at-a-time run prints them.

Right now this header's helpers go straight to the process-wide streams. report prints any held progress line to stdout, flushes, and then vfprintf's the message to stderr. held_line is a single global. If several threads converted entries at once, their progress lines and errors would interleave, and a line held by one thread could be printed by another. To fix that, I keep the held line per thread and let a thread divert what it says and reports into a Transcript, an ordered list of pieces each tagged as stderr or stdout. The batch runner then replays each entry's transcript in list order after it finishes. replay writes through the same paths as the live calls, so the stdout flush before stderr is kept and the result matches a serial run. I also add say so that plain stdout writes from workers can be captured. Any direct printf in the converters probably needs changing to say, and that still needs a look.

For options I add a jobs field where 0 means "ask the hardware". I parse "-j N" and reject values below 1 or with non-digit characters, and I update the usage comment. Tests should check three things: that "-j 0", "-j x" and "-j 3a" are rejected; that transcripts replay in order, with errors after the stdout that precedes them; and that a parallel batch produces byte-identical output to a run with "-j 1".